Several test files give file-local helpers very generic names, such as a fake sound manager, a counting task, a pixel reader or a font path constant. When test sources are compiled together, which is probably a unity or combined build, those names clash and the build fails, even though each file compiles fine alone. The mkmvec tool test is one of them: its constant for the DejaVu Sans font path has a short, generic name. It should get a name that cannot collide, and the test should behave exactly as it does now.

The mkmvec test declares a `const std::string kSans` inside an anonymous namespace. It is built from `VELMORA_DEJAVU_DIR` and "/DejaVuSans.ttf", and the tests pass it to `Run("mkmvec", ...)` as the input font. An anonymous namespace keeps a name private to its translation unit, but it does not help once several test sources become one translation unit, and that is probably what the build now does. Another test that also declares a `kSans` then gives a redefinition error. The same problem shows up in the other test files: `TCountingTask` exists twice, once as a `TTask` and once as a `TAnimTask`, and there are the fake sound, the recording view, the stats script string and `PixelAt`.

I could wrap each test file in its own named namespace or leave those files out of the combined build. Both options touch more than needed and work against the reason for combining the sources. Renaming the one symbol to `kSansFont` is local and clear, and it matches how the sibling files are being handled. Where a helper is truly duplicated, as `PixelAt` is, the better fix is to share it from a header. `kSans` is just a path, so a rename is enough here.

Every use has to move to the new name: the `--codes` conversion test, the loop over invalid code lists, the call with only a font argument, and the "has none of the codes asked for" case. That last case also builds the expected error string from the constant, so it must use the new name too. Nothing else changes: the statuses 0, 2 and 1, the message texts and the check that out.mvec is not written stay as they are. No new test is needed. The proof is that the combined build compiles and these tests still pass unchanged. I should still search for any other `kSans` left in files that are built together with this one.